The level-file fuzz harness only reads a level and writes it back. It checks that texts end within their fields and counts stay in their tables, but it never runs the level the way the terrain editor does. Triggers, render callbacks and link lines between instances go untested on hostile input. It also knows only one type, Sign, and it wires that type up by hand. The harness should play each accepted level through a frame on a software device, with a set of types whose classes actually act. Reading and playing should cost time in proportion to the file's size. The harness should also seed the hostile-level inputs shared with the benchmark.

Today SetUpOnce builds one type, Sign, from a description text and keeps it in a file-level pointer. Each input runs through ReadLevelSettingsData. The harness then walks instanceList and assigns sign to any instance named "Sign", and calls ReadInstanceParametersData. CheckInstances then insists that any instance with a parameter block is a Sign. It checks the two fixed string fields, at offset 4 with size 128 and at offset 132 with size 64. After that, the level is written, read back the same way, and written again, and the two files must match.

That covers parsing but nothing that happens after it. A level that the editor accepts is then played. An instance fires an event, Counter instances count, Teleport and Path instances follow NODE links, and a Camera can show a target. A frame draws the instances and the lines between them. Hostile data has every chance to turn that into a loop or an unbounded walk, for example a counter that fires itself or paths that point at each other. None of that runs now. The hand-wiring of Sign also copies what the loader does instead of using it.

I'll move reading and playing behind a shared helper, ReadHostileLevel and PlayHostileLevel, with the types loaded once by LoadHostileLevelTypes. The benchmark table of hostile files can then use the same path rather than a second copy. Inside the harness I could keep setting up types by hand, but that logic would drift from the benchmark. The reread step uses ReadHostileLevel too, so both passes give types the same way.

Playing needs a device, so SetUpOnce grows the usual software setup. It installs the math set, makes a 16×16 TestDevice, and resets the texture and format state. It also registers the renderer and the D3D driver, initialises materials, and sets up a camera placed back from the origin. The checks in CheckInstances can no longer assume Sign's layout. Any instance with a block must have a type with a nonzero parameterBlockSize. Every STRING or NODE token of that type must be terminated at its offset, within 128 or 64 bytes by kind. The object_description include goes away because the harness no longer parses a description itself.

Cost is the other half. I'll bracket the work with FuzzBeginCost and FuzzCheckCost(size), on both the refused path and the accepted path after playing. Linked loops then show up as cost failures rather than hangs. A refused file must still leave an error message, no instance list, and the same memory block count as before.

For seeds, I'll add a level whose classes act. It has a Counter with limit 1 whose event fires a Teleport that points at Path2. Two Paths link to each other in a cycle, and a Camera shows with Teleport1 as its target. Together these reach triggers, node lookups, cycles and the camera path. FuzzHostileInputs returns the shared HOSTILE_LEVEL inputs, so the known hostile counts and chains feed the corpus too. What the tests should pin down is unchanged from before, plus more: a written file rereads and rewrites to the same bytes, and package counts survive the round trip. On top of that, play must stay within cost and nothing may be left behind.